The main and update dialogs are now the real ones, driven by the messages the application sends them. Their tests cannot yet exercise them the way the application does. The test host records nothing when a dialog starts or pauses a download or starts an installer job, and it does not tell the main window about state changes. The scripting helper can only wait for one of our own dialog templates, so a message box a dialog raises cannot be answered. Each suite also keeps its own copy of the same small checks. Tests should be able to drive and verify all of this.

Today the scripting helper holds a template id in its Script state. The timer callback polls FindDialog with that id until the dialog is up or kScriptTimeoutMs has passed, then runs the body. If the body leaves the dialog visible, the callback fails the test and posts WM_CLOSE. The helper is tied to our own templates in three places: the lookup, the "did not open" message and the "left open" message. A message box that the main or update dialog shows when the user cancels or something fails has no template id, so no script can reach it, and the test would block inside the modal loop until the timeout.

I'll generalise the Script state to a description string and a pointer to a finder function. RunWithScript takes both. RunModalWithScript keeps its signature and becomes a thin wrapper that passes "dialog " plus the id and a lambda calling FindDialog, so existing callers and failure texts stay as they are. For message boxes I'll enumerate the current thread's windows and take a visible one of class #32770 that lacks CDialogBase::kTemplateProperty. Our own dialogs share that system class, and the property is what tells them apart. If a test ever has two foreign boxes up, the search returns whichever it finds first. I think that is acceptable for scripted tests. MessageBoxText reads control 0xFFFF into a 1024-character buffer, so a very long message would be cut short.

The real dialogs now register message filters and idle handlers through AddToThreadLoop. That function quietly returns false when CAppModule::Current has no loop for the thread. A test fixture therefore needs a module with a message loop attached for its whole lifetime. I'll add a small RAII ThreadLoop that calls Init with the process module handle, adds a loop and tears both down in reverse order. Otherwise each fixture would repeat that setup and could forget to remove the loop.

TestHost has to stand in for the application. SetRunning records each call in setRunningCalls, updates running, and posts EWM_TRAYSTATE, EWM_TRAYANIMATE and EWM_PAUSESTATE to mainWindow. It sends tray state first when starting and last when stopping, which is probably the order the dialog is written to expect. The real application's sequence still needs checking against this. The gallery host posts the same three messages in a fixed order, and the two should not drift apart in ways that matter. StartInstallerJob counts the jobs, keeps the ProgressControls so a test can feed progress into the dialog, and reports success only when it is given a manifest.

Some pieces can move into shared support. The tray icon test's private RecordingShell becomes shared, and its tip() walks the calls from newest to oldest and returns the last tip that came with NIF_TIP. Other suites, such as the network error test, can then use the shared ControlText. ExpectDialogTexts checks the caption, each listed control's text, and that the title control uses GUIRes::titleFont while every other listed control uses textFont. Its failure messages carry the control id. The tray test has to switch to the shared shell by a using-declaration, and the network error test's Text helper should forward to ControlText.

The tests these helpers serve should pin down several things. A scripted message box is found, its text can be read, and it can be dismissed. A finder that never matches fails with its own description after the timeout and does not hang. A script that leaves a box open is reported and the box is closed. Pause and resume on the main dialog produce the right setRunningCalls. The dialogs' texts and fonts also need checking in each language.